The working can now hold a step that is a table: a legend of formulas, a row per item (such as a segment of a section) whose cells are words, given values or formulas with that row's numbers, and an optional row of column sums. The HTML and LaTeX reports do not handle such a step yet. They write every step as one formula line, so a table step comes out wrong. Both reports should show it as a real table, with the legend above it, readable across printed pages, while keeping the step's anchor and its links to the steps it uses.

Today HtmlStep opens a div with the step's id and its sentence, then builds one block math line. For an equation it writes formula ⇒ substituted. Otherwise it writes formula, the numbers and "= shown". It ends with the links to the steps the step uses. LatexStep writes the sentence and then an align* of the same parts. Neither looks at step.IsTable(). A table step keeps its content in step.table: legend, headings, rows, sums. It would probably come out as an empty or meaningless formula, and all the table's content would be lost.

In both writers I branch on IsTable(). In HTML I keep the surrounding div, its id and the links paragraph, because later steps link to a table through its key and the test working has a later step that uses the sum. Only the single math block is replaced, by the legend as display-math lines and a table of class "working". The headings go in a thead, so a browser repeats them on each printed page. Value cells carry a "value" class. In LaTeX the step's content is the legend in an align*, then a footnotesize longtable with one bordered l column per heading. \endhead repeats the heading and \endfoot draws a closing rule. The results' grid already uses longtable, so the approach matches it. I don't flatten the table into one step per cell, because that loses the point of the layout: comparing rows.

A cell's text follows one rule, and I apply it in both formats. An Empty cell is blank and a Text cell is its escaped word. For a Value cell, if table.Substituted(cell) gives numbers whose PlainText differs from cell.shown, I write "numbers = shown". That avoids a stated given printing as "10.000 = 10.000". A sum cell never shows numbers. It shows "symbol = shown" when it has a symbol and the bare value when it has none. The sums row appears only when table.sums is not empty. Its first cell becomes Σ when that cell is Empty, and it is set off by a heavier top border in HTML and an \hline in LaTeX.

Layout needs small CSS changes. Working tables are set at .85em. Value cells don't wrap, because a broken "20.000·0.500 = 10.000" is hard to read. The sums row gets a 2px top border. A step holding a working table is allowed to break inside when printed, since a long table must be able to run onto the next page; the step styling probably keeps steps whole otherwise. I use :has() for this, because the step div is shared with ordinary steps and I'd rather not add a second class to it.

The Qt layout needs the same rule, with the same Σ and sum formatting, so the report and the window agree. The plain-text form of a table step has to line up its columns under the legend too. Those pieces live elsewhere and I will keep them in step with this one.

A test should check that the HTML for a working holding a table step passes the XML check. It should contain each row's substituted cell, "numbers = value", and a sums row with "A = 20.000". It should not contain a duplicated "given = given". The later step must still link to the table's anchor. For LaTeX, the test should check that the longtable has \endhead, one column per heading, and the Σ line after an \hline.